For the same band, the panel and the graph show different Q values. One example is 16.052 on the panel against 16.03 in the graph caption. Typing the panel's number back in may also not select the same Q. The panel, the graph and tunerctl should all show one identical Q, and typing it back should keep the band's width.

Today the panel's `kBandQ` formatting takes the table entry from `values::QTable()`, clamped to the table. It adds a fixed `kQDisplayBias` of 0.025 and prints three decimals, so index 4 reads "16.052". The graph caption instead prints Qs above 10 with two decimals, so the same kind of band reads "Q:16.03". Neither number is the table's actual Q. The biased panel value is also not guaranteed to parse back to the index it came from. Dropping the bias only on the panel would still leave the caption at two decimals. So I want a single `values::QText` that gives the table's own Q with three decimals, used by the panel and presumably by the graph caption and tunerctl. The bias constant then has no remaining use.

The caption expectation for the high-Q peaking band becomes "Q:16.027", and the panel's index-4 text becomes "16.027". Edge cases are the clamping of out-of-range indexes, such as -3 giving 28.852, and typed Qs, which are limited to index 4 and above. A test should walk indexes 4 through `kQRows - 1`. It should check that the panel text equals `QText` and that `Parse` returns the same index. It should also pin "1.414" for index 95.